When the file chooser fails in the import dialog, for example on a desktop that has no file chooser, the user should get a message that gives the reason. The caption should go on reading "No File Selected". The command must not end silently or leave the dialog half-updated.

The dialog's Command1_Click asks the platform's openFileDialog for a path and puts the result into aFileName. If that call throws, nothing in this test file shows how the dialog copes today. I want a test that pins down the behaviour. To get there, the scripted platform needs a way to fail. I'm giving ScriptedPlatform an openFileFailure string, and when it is not empty, openFileDialog throws a runtime_error with that text after it records the call. I chose a string over a bool so the test can check that the reason reaches the user word for word.

The test expects the last message to read "This command stopped on an unexpected error:" with a carriage return before the reason. It also expects the caption to still say "No File Selected". That second check is the important edge case, because a failed choice must not look like a file was picked. The dialog code probably needs a catch around the chooser that reports through the usual message path. The same idea applies to the panel-opening and save-repair paths, which I'm covering with the matching failure hooks.